The analyze command reports fault detection, timing and classification for a recording. It does not report the protection analyses: distance, fault location, differential, directional and overcurrent. Users who want those have to run something else. I want analyze to add those sections when the user asks for them with `--protection`. The user should also be able to give partial line settings as JSON with `--line`, so that fault location uses the real line impedances and length. A malformed line setting should fail with a clear `--line:` error.

Today analyzeRecording merges the sections from faultAnalysisJson into its output and returns. That covers fault timing and classification, and nothing feeds the protection JSON builder. The builder needs a fault window and a fault code. I can take inception and clearance from the faultTiming section, using -1 when either is missing. The fault code comes from the first classification segment that is not "Unknown": I join its phases and pass them with its type through parseFaultClassification. The user's at time passes through as well. Doing the work here avoids a second run of fault detection, and the protection sections stay consistent with the reported fault. Line settings go through the same apply helper already used for --thresholds and --fault-id, tagged "--line", so errors carry that prefix the same way. The whole protection step is skipped unless the new protection option is set. That keeps the default output unchanged. AnalyzeOptions needs protection and lineJson fields, and main needs the --protection flag and the --line option.

The test should first confirm that "distance" is absent by default. With the flag set and the sample's line settings (35.128 ohms at 85.1°, zero sequence 110.45 at 84.8°, 100 km, primary), all five sections should appear. Both the faulted loop and the location loop should be AG, and the phase window should be FORWARD. Takagi's median distance should be within 2 km of the 62 km fault. A misspelled key like "lineLenght" should make runAnalyze return 1, with the error starting "--line: ". Rejecting unknown keys probably depends on applyFaultLocationSettingsJson, which still needs a look.